When one connected peer sends a burst of packets, the hub handles all of them in a single pass, and every other connection waits until the burst is done. Connections that have not registered can flood the hub the same way. Each peer should get a fair share of each pass, and no packets should be lost, even if the sender closes right after the burst.

Today reportSlot loops on slot.NextPacket() until the slot is empty, reporting m_onReceive for each packet. A peer that fills a receive buffer with packets therefore takes over the pass, and other peers' answers wait behind its entire burst. The fix I want is a per-connection quota for each pass. A registered connection gets a module-sized share, and an unregistered one gets only a couple, since registering is the only thing it may usefully do. If a registration arrives in the middle of the loop, the share should be recomputed so that connection gets the larger quota.

Packets left in the slot are already read, so the socket will not report them again. Execute therefore has to know about the leftover: it should poll with zero wait and run the pass even when Poll reports nothing. The slot needs to mark its backlog, and only while it is still connected. The class header should declare the two share constants and note what reportSlot now marks. A test should send ten shares' worth in one read, close, and check that every packet arrives in order.